The instrument simulator cannot yet act like a device that silently drops writes, or like one whose fieldbus card gets swapped after the search found it. Both faults need to be settable from the command line. That way the app's new checks can be exercised without real hardware: verifying writes by reading them back, and re-checking the card before it writes.

The option parser already maps fault flags onto c.faults: --fail-write-to, --fail-read-of and --lose-write-replies. Anything it does not know falls through to the "unknown option" error. I am adding two more faults. The first is a plain flag that sets faults.ignoreWrites, so the simulator acknowledges a write but keeps the old register bytes. The second takes a combined N:CODE value, because the fault needs both a read count and a card code, and splitting it across two options would let one be given without the other.

Parsing works like this. I split at the first colon. N is parsed with kMaxInt and must not be zero, since zero is what disables the fault on the simulator side. CODE is parsed with kMax16 so it fits a uint16. Any failure produces a message that shows the expected form. The help text gets both options. Tests should pin down several cases: 2:2 parses, a missing colon is rejected, 0:2 is rejected, an oversized code is rejected, and after N identification reads the next read reports the later code.